Launching Talmeru on a machine with no display, such as over ssh or in a bare container, goes straight into constructing the Qt application and fails with Qt's own unhelpful platform-plugin error. Before touching Qt, it should print a short explanation of how to run it headless, for example under xvfb-run, and exit with an error status.

Today main builds the QApplication first thing. With no display, Qt fails inside that constructor before any of our code can say anything useful. The check has to come before the constructor. It depends only on environment variables: no DISPLAY, or an empty one, and no WAYLAND_DISPLAY and no QT_QPA_PLATFORM means there is nowhere to draw. If any of these is set, we stay out of the way, because a user who set QT_QPA_PLATFORM (to offscreen, say) has chosen deliberately.

I'll put the decision in a small function in the app's talmeru namespace. It takes a getenv-like lookup and returns an optional help string. main passes in std::getenv, writes the text to stderr and returns 2. Passing the lookup in lets a test feed it fake environments without touching the process's real one. The test should check three things: an empty environment yields help that names the xvfb-run -a ./run.sh command, an empty DISPLAY still yields help, and each of the three variables set alone suppresses it.